The trailing comments in the `Operation` and `Graph` structs are not laid out the way the project's code formatter would lay them out. The header should match formatter output, so that running the formatter over the code does not produce stray whitespace-only noise in unrelated work.

In `Operation`, the comments after `factor` and `dcr` carry extra padding that does not match how the formatter aligns consecutive trailing comments. In `Graph`, the comments on `names` and `shapes` sit at one column, while the longer `operations` line pushes its comment further right, so the three are not aligned as one run. Nothing here affects behaviour. The defaults stay the same (`factor` is 1 and `dcr` is true), and so does the order of `names`, `shapes`, `operations`, `input` and `output`.

I'm letting the formatter produce the layout rather than hand-tuning spaces or changing its alignment settings. That keeps this header consistent with the other formatter-driven reflows going in alongside it, such as the `preinitPassiveThreads` declaration, the `binaryAlgorithm` ternary and the long `depthToSpace` line. No test is needed beyond a clean build and the formatter reporting no further changes to this file.